Employee names such as "Chen-Smith O'Neil", "François" or "Zoë" cannot be typed on the employee screens, because the name boxes accept only plain letters. Such names should be taken in as typed, shown on the W-2 in capitals with their accents, and written to the SSA's electronic file as its name rules allow. The W-2 screen tests need an employee that is already valid, the same one the employee screen tests build, so they can check this end to end.

The employee screen test has its own `FillValidEmployee` in an anonymous namespace. It fills in a complete, acceptable record: Mary, an Oak Street address in Springfield IL, work state IL with `WorkStateIndex` worked out by a local `StateIndex` lookup into `StateCodes`, blank date masks, a regular and an overtime rate and standard hours. The W-2 screen test now needs that same record. It posts a valid employee, opens `TFrmEmployee`, types accented and punctuated names key by key, and then follows them to the W-2 and the EFW2 name fields. Copying the helper into a second test file would let the two copies drift apart, so a single shared header under tests/client is better. `StateIndex` should probably move with it, since `FillValidEmployee` calls it.

In this file the local definitions go away and the shared header is included in their place. The existing employee screen tests should keep behaving as before, as long as the shared version fills exactly the same fields and values. The real fix is elsewhere: the screens' name filters, `EFW2NameFields` for the SSA record, and a blank company EIN check. The new W-2 test should pin down that the typed names are stored unchanged and the suffix is upper-cased.